The search code still sits in a bare top-level `search` namespace, while companion and passport code already live under `talvane::`. Search should join the project namespace so names stay grouped and nothing collides at global scope. Existing callers must keep working once the collection types move too.

This header declares its helpers, among them `EntryAt`, `keepMatchingPositions` and `findEntries`, in a plain `search` namespace, and `findEntries` takes an unqualified `EntryList`. The companion and passport parts already use nested `talvane::` namespaces, and the collection types they take are written as `collection::EntryList`, so `EntryList` now probably lives in `talvane::collection`. Inside `talvane::search`, `collection::EntryList` resolves through the enclosing `talvane`. I could add a using-directive in the header instead, but that would push the collection names into every file that includes it, so I qualify the type explicitly. `CBonsaiData` stays unqualified here; I should check that it is still global.

The definition file needs the same namespace change and the same qualified parameter. Callers such as the find command must call `talvane::search::findEntries` and `talvane::search::EntryMatcher`. A build plus the existing find tests should confirm that positions still come back in collection order.